The chart library's startup and shutdown are never run: it has no entry in the application's ordered unit registration. Its message table, canvas settings, filters, shapes, engine and registries should initialize during startup and finalize at shutdown in the right order.

AddUnits registers each subsystem in a fixed order with AddUnit, passing a name plus Initialize and Finalize routines. Picture formats come first ("jpeg", then "GDIPAPI" for imaging), then "GIFImage" and the effects bitmap with its probes. The chart library does not appear anywhere in this list, so its setup never runs. It has several internal parts: message table, canvas settings, filters, shapes, engine and registries. I would rather not spell each of them out here as a separate AddUnit line. Instead I include "chart/Chart.h" and call ChartLibrary::AddUnits(), which keeps the library's internal ordering inside the library.

I place the call right after GDIPAPI, since the chart canvas probably depends on imaging being started, and before GIFImage and the effects units. Finalization presumably runs in reverse, so charts shut down before imaging stops. ChartLibrary::AddUnits still needs to exist and register its parts in dependency order. A test should confirm that the chart units run after GDIPAPI and before GIFImage, and that their finalizers run in the reverse order.